The command edit dialog has no way to set a command's running mode, its window title, running as administrator, or merging its environment. Users must hand-edit the extra keys. The dialog should show and edit these options. Opening it and pressing OK without changes must leave the stored keys exactly as they were.

Today the dialog fills its name, folder, environment file and show-mode controls from the CommandItem. The item's further keys in moreKeys are not presented anywhere, so options such as .running, .window, .runas and .cmdline.envmode can only be edited by hand. I add a combo box for the running mode, a title edit box, and two check boxes. I fill them through the existing Command option accessors. A small adapter lends moreKeys to a temporary Command for each call.

The tricky part is OK. If I simply rewrote every key from the controls, the stored keys would be normalised on every save. A written-out "start", a key in a different letter case such as ".RUNAS=Admin", or a running mode this version doesn't know would all change. So I record what the controls showed when the dialog opened and rewrite only the keys whose control differs. The test should cover several cases:
- keys already at their defaults,
- mixed case and unknown values surviving an untouched save,
- a new value being appended,
- a key set back to its default being removed,
- an edited key keeping its position among the other keys.